Saving a map of a full-field image is slow. Every pixel becomes a text line of five numbers, and for a large map the program stalls for a long time while it formats them. Saving should be much faster and should use the machine's cores. The file it writes must stay byte for byte the same as today: the same header, the same six-significant-digit numbers rounded the way Qt rounds them, the same blank line after each image row, and zero points for pixels beyond the data. Memory use must stay bounded. A large map must never be held whole as text.

Today writeTo puts the header and then every pixel line into one QByteArray. It does this in a plain double loop over y and x, calls appendLine for each pixel, adds an empty line after each image row, and hands the buffer to the device whenever it reaches kChunkBytes. Each field goes through formatG6. That function uses the library's correctly rounded 'g' conversion and then mends the cases where Qt differs: exact halfway values round away from zero, any NaN prints as "nan", and -0 prints as "0". Five such conversions per pixel on one thread is where the time goes for a map of millions of pixels.

I attack both costs. For formatting, I get the six digits with whole-number arithmetic. A positive normal double is m·2^e2 exactly. I scale it by 10^(5−x) using a table of powers of five and shifts in 128 bits, which gives the quotient and remainder exactly. So "round up at half or more" reproduces Qt's away-from-zero rule without any tie detection. The first guess of the decade comes from the binary exponent times 78913 >> 18, checked against a table of powers of ten. That table is not exact below 1, so a short loop mends an off-by-one guess in either direction. A quotient of 999999.5 that rounds to 1000000 becomes 100000 in the next decade. I only cover decades within ±kFastDecades and refuse shifts that could overflow. Zero, subnormals, infinities and NaN also return false and fall through to the existing path. That keeps -0 and "nan" exactly as before. I apply the sign separately, which is right because rounding is symmetric away from zero. putSixDigits then lays out 'g': scientific for exponents below −4 or from 6 up, trailing zeros dropped, and at least two exponent digits.

For the lines, I considered threading the existing append-and-flush loop, but its order depends on one shared buffer. Instead I format fixed parts of kLinesPerPart pixels into separate buffers, one per thread, with at most kMostThreads threads and never more threads than there are parts. Then I write the buffers in order. Each part computes its starting column as first % nx, so a part that starts mid-row still places the blank row separators where the single loop would. Memory stays at a few parts, each sized for kLongestLine + 1 bytes per pixel. I need to confirm that kLongestLine really bounds the worst line, a negative three-digit exponent in all five fields plus separators, because MapFile::line now also uses a stack buffer of that size.

Failure paths need care. If a part buffer cannot be allocated, writeTo returns false rather than throwing. If a thread cannot be started, the calling thread formats that part itself. A short write still returns false. The header is now written first on its own. When ny ≤ 0 only the header goes out. When nx ≤ 0, only ny newlines follow it, which matches what the old loop produced. Pixels past points.size() still print as a default MapPoint.

Nothing outside this file should need to change for the output. The reader and the map computation are being parallelised separately, and I should check that they do not share assumptions with this writer.

A test should compare formatG6 against QString::number(v, 'g', 6) over a broad sample. It should include exact ties such as 0.5 units in the sixth digit, values just below and at powers of ten, the ±20-decade edges where the fast path gives up, negatives, -0, NaN, infinities and subnormals. A second test should check that writeTo gives identical bytes to a single-pass reference for maps whose size crosses a part boundary mid-row, for points shorter than nx·ny, and for nx or ny of zero.